When a data-link (.udl) file is saved with Persist Security Info=False, it holds no password. The command-line tool then cannot open that source or target. It simply fails, and the user cannot supply the password interactively. The tool should ask for the missing password on the terminal, without echoing it, once per file. It should ask only for the connections the command actually uses, and only when a person is at the terminal. Without this, the CLI cannot work with these common data-link files.

Right now `run` parses the command and collects the requested operations, then goes straight into the command branches such as `Command::Check`. Nothing checks whether the source or target data-link file lacks a stored password. A .udl without Persist Security Info gets no password at all and the connection probably fails. The db layer apparently already exposes `db::needsPassword`, `db::sessionPassword` and `db::setSessionPassword`, which the GUI likely uses to keep a password per file for the session. The CLI only needs to fill that same slot before any connection opens, so the rest of the flow stays unchanged.

I want to prompt only for what will be opened. The target is always used. The source is needed for every command except Convert, and also when any selected `shell::Operation` has `needsSource` set. I skip a file when a session password already exists, so each file is asked about once. I also skip prompting when stdin is not a TTY, so scripted runs are not blocked waiting for input. For reading the password I use termios directly: save the attributes, clear ECHO, read one line with fgetc, restore the attributes, and print a newline to `err`. The newline matters because the user's Enter was not echoed. I strip a trailing '\r' in case input comes from Windows-style line endings, and decode the result as UTF-8. If `tcgetattr` fails, I read without touching the terminal. The prompt goes to `err` so stdout stays clean for reports.

One edge case: if source and target are the same file, the second iteration sees the session password and does not ask again. A test could check that a non-TTY stdin never prompts, and that Convert never asks about the source unless an operation needs it.